Today the dossier command-line tool can make, check, pack, unpack, report on and import a register into single packages. There is no way to get one summary table across a whole faculty's packages. Assessors want a recap command: output as spreadsheet or CSV, inputs as packages or folders (optionally recursive). Each dossier and academic year/semester gets one row, computed with the program's own rules, so they can review many lecturers at once.

Right now main dispatches on the first argument to new, check, pack, unpack, report and register. Anything else falls through to the usage message and exit status 2. The table-building work goes in its own unit, declared in Recap.h, with the options (output, inputs, recursive flag, threads) and an output-name check. That keeps main down to argument parsing.

The parsing is simple. Everything after "recap" is scanned. "--recursive" may appear anywhere and sets the flag, the first other argument is the output, and the rest are inputs. I require at least three arguments in total, a non-empty input list and an output name ending in .xlsx or .csv. If any of that fails, control drops to the shared usage text, which I extend to describe recap, and the exit is 2. Passing only "--recursive" and a file is also a usage error, because inputs end up empty.

Tests should create a small faculty of packages. That includes a subfolder, a corrupt package and a stored conclusion that disagrees with the items. They should check the rows written, that the subfolder is only picked up with --recursive, and that the exit is 1 when a package can't be read.